Three effect test files each compute, by hand, the four-times over-sampler round trip at 1 kHz from the half-band designer. The copies have already drifted in form, one writing 1000 / fs * 0.5 and another 1000 / (2 * fs). Have one shared reference that all the latency tests use.

Today the Dist3, MoogLpf and DistoSimple rate tests each include HalfBandDesigner. Each fills two coefficient vectors (8 and 3 coefficients) with derive_coefs and asks phase_delay_at for the delay at 1 kHz. The 2x stage is evaluated at 1000/(2·fs) and the 4x stage at 1000/(4·fs). Each then compares the rounded 2·(p8/2 + p3/4) to what reset returns. The formula is the same in all three places, but the spelling varies, so a later edit to one copy could easily miss the others. I will declare a helper in the shared rig header next to find_peak and measure_response. It takes fs, then the 2x stage's coefficient count and transition band, then the 4x stage's. It returns the unrounded round trip in samples at fs, because each test rounds for itself.

Putting the count and transition-band arguments in an explicit order matters. Dist3 and DistoSimple use 0.0159287/0.225513 while MoogLpf uses 0.01/0.255, and it would be easy to swap them. The helper must scale each stage's phase delay by its own rate, since those delays come out in that stage's samples. The tests should still pin reset's value against the lround of the helper at every instantiated rate. Dist3's fixed 4 at fs ≤ 48000 stays as an independent anchor.